Starting the player feels sluggish, and its memory use is higher than it needs to be. Every font file the text system uses is read whole into memory. These files run to megabytes, but a game only draws a handful of glyphs from each.

On top of that, the first font lookup has to wait for the system's font configuration and installed-font list to load. That wait holds up the first frame.

Font files should cost memory only for the parts actually read. The font configuration should be ready by the time fonts are first chosen, without delaying the window or the loading screen.

Today `FaceRegistry::FileBytes` opens the path with an `ifstream` and copies the entire file into a `std::vector<uint8_t>` through `istreambuf_iterator`. It caches that vector in `file_bytes_` as a shared pointer, so every face made from the file shares it. `RegisterPrivateFont` goes through the same path and hands the vector to `ReadFamilyNames`. The glyph code's `OpenFace` also keeps such a pointer, so the bytes outlive the `FT_Face` built over them with `FT_New_Memory_Face`. The result is that every byte of every font touched is resident, though FreeType reads only the tables and glyphs it needs. Separately, `FontConfig()` sits in the anonymous namespace and is only reached on the first lookup, so its cost lands on whoever asks first.

For the bytes, I want a small owner type, `FontFileBytes`. It opens the file with `open` and `O_CLOEXEC`, checks with `fstat` that it is a regular file of positive size, and maps it `PROT_READ`/`MAP_PRIVATE`. Only the pages FreeType touches then get loaded. The descriptor can be closed as soon as the mapping exists. If `mmap` fails, it falls back to reading the file into an internal vector in a loop and rejects a short read.

Exposing only `data()` and `size()` keeps callers indifferent to which path was taken. The destructor unmaps only when `mapped_` is set. Copying has to be deleted, or two objects would unmap the same region. Construction goes through a private constructor and a static `Open`, so nobody can make a half-built one.

I could have let FreeType open files by path itself. That would give up the single shared owner per path that `file_bytes_` and `OpenFace` already rely on, and private fonts would need a second mechanism, so keeping the memory-face approach with a different owner is the smaller step.

Edge cases matter here. An empty file used to yield `nullptr`, and it still must. That matters doubly now, because a zero-length `mmap` fails anyway, so the `st_size <= 0` check does the work. A directory or other non-regular path is rejected before mapping. `RegisterPrivateFont` no longer needs its own emptiness test, since `Open` returns nothing in that case. It still erases the cache entry when no faces are found. `ReadFamilyNames` gains a pointer-and-size overload that does the real work. The vector overload stays as a thin forwarder for existing callers and tests.

For the configuration, I will add a public `PrepareFontConfig` that simply calls `FontConfig()`. `main` starts it on a `std::jthread` before creating the backend, so it runs while the window opens. The header promises that a concurrent lookup waits and that the call is safe from any thread. I still need to confirm that `FontConfig()` initialises through a function-local static or an equivalent guard, so that two racing callers do not both build a config. The header, the `OpenFace` member type and the `FileBytes` declaration all change to the new type.

Tests should check several things. `Open` returns nothing for a missing file, an empty file and a directory. For a real file, `data()` and `size()` match the file's contents exactly. Both `ReadFamilyNames` overloads return the same names for the same font. A failed private registration leaves nothing cached. Calling `PrepareFontConfig` from several threads at once, then doing a lookup, should work without error.